The benchmark that compares our math functions against libc prints per-argument timings for the lane-parallel evaluator on two and four lanes only. Now that the lanes layer can run groups of eight on processors with AVX-512, the benchmark gives no way to see what eight lanes buy. Its "libc/best" ratio also ignores the widest path. I want the table to report an eight-lane column alongside the others, and the best-case ratio to take it into account. On machines without eight lanes the output should stay meaningful rather than showing garbage or zeros.

Today each Row carries `two` and `four`. timeLanes fills `two` by timing width 2, and fills `four` by timing width 4 only when `glimra::lanes::widestWidth()` reports at least 4, otherwise copying `two`. print then divides libc by `std::min(r.two, r.four)` for the last column. The lanes layer now dispatches width 8 to an eight-lane path when the clamped width reaches 8, and processorWidth reports 8 when the AVX-512 features are present and eight lanes are compiled in. The benchmark never asks for width 8, so that path goes unmeasured.

I'll add an `eight` field defaulting to 0, next to the others. In timeLanes it gets timed at width 8 when widestWidth() is at least 8, otherwise it copies `four`. That follows the existing fallback chain, so the column is never 0. That matters because the minimum would otherwise pick up a zero and make the best ratio divide by zero. With three values I switch to the initializer-list overload of std::min, which needs `<algorithm>`. This file probably already pulls it in for the two-argument std::min, but I should check. Both the header printf and the row printf gain one more `%8` slot, and the argument order must stay aligned with the format string: `eight` goes after `four`, and the ratio comes last.

I could instead loop over widths up to widestWidth() and keep a vector. But the table has fixed columns, and matching the two existing fields keeps the output shape obvious. To check the change, confirm that on a four-lane machine the eight column equals the four column and libc/best is unchanged from before. On an AVX-512 machine the eight column should be measured separately, and the header and row columns should line up.